Switching a part of a dictionary on or off can lose user-list work. If the list file cannot be written just before the reload, for example on a full disk, the reload reads the older file back. Marks added since the last good save vanish, even though they were still in memory. And when a dictionary's entries cannot be read but its part buttons still show, clicking a part overwrites the user list with an empty one. After a part switch, the marks the user sees should stay as they were, and an intact list file should not be blanked.

Today `ReloadVocl` saves the user list whenever `V.ListMarks(lmUserList, Number)` returns marks. It then reloads the dictionary, and `LoadDictionary` re-reads the list file with `LoadNotepad` whenever that file exists. Both steps assume the save succeeded. `SaveNotepad` calls `WriteWholeFile` and ignores its result. So when the write fails, the reload replaces the marks captured into `keptMarks_` with the older file's contents. Separately, a dictionary whose tables failed to load still has a marks array, and it is presumably empty. Saving it writes an image with no marks over a good file.

For the second problem, the simplest guard is in `ReloadVocl`: skip the save when `Dictionaries[Number].Loaded` is 0. There is nothing trustworthy to write in that case. For the first, I need to remember that the save failed. I'll take the `WriteWholeFile` result, where a value of 0 or more means success and failure is probably negative. I'll keep a per-dictionary flag in `Vocabulary`. `SaveNotepad` is const, so the array has to be mutable. The flag is updated only when the path is the dictionary's own `NotepadPath(d)`, so that saving a list elsewhere does not change what we believe about the own file. Returning an error from `SaveNotepad` and branching in `ReloadVocl` would be the obvious alternative. But the reload decision lives inside `LoadDictionary`, and other callers of it would not see that return value. Keeping the state next to the marks is simpler.

In `LoadDictionary`, I'll skip the file read only when the dictionary was already loaded before this call and the flag is set. On a first load there are no in-memory marks newer than the file, so the file must still be read. The carried-over marks come from `CaptureNotepadBlocks`, so skipping the read keeps them. The flag clears on the next successful save of the own list.

The tests should pin down both paths. For the failed save, I'll make the write fail the way a full disk does: lower `RLIMIT_FSIZE` to a small size and ignore `SIGXFSZ` around the part click. First I'll save a list containing "alma", then add "çay" and click the part under the limit. Both words must still be marked afterwards. For the unloadable dictionary, I'll save a list, check that it holds a mark byte past the header, and extend the `.wif` by a partial record so that the entry count is 0 while the part button stays visible. Then I'll click the part and require the list file to be byte-identical.